The sources are formatted inconsistently. Some files use two-space indentation while others use four. Long calls are wrapped at different widths. Short if/else bodies sometimes sit on the same line as the condition and sometimes don't. Trailing comments are aligned with one space in some places and two in others. This makes reviews noisy, because unrelated whitespace differences show up alongside real changes. I want the whole codebase, including the Win32 platform layer and its tests, brought to a single consistent style that the project's formatter produces. Nothing about behaviour should change.

This file holds the Win32 helpers: `narrow`, the timer's `setEnabled`, `Win32Socket::flush`, and `Win32Ini::write`. Each is correct, but each is wrapped by hand. The `WideCharToMultiByte` call in `narrow` breaks its arguments early under a continuation. `setEnabled` puts both branches of `if (on) ... else ...` on the same lines as their keywords. The `::send` line in `flush` runs past the width the rest of the code seems to follow. `WritePrivateProfileStringA` in `write` splits its arguments at a different point from where a formatter would. The cause is simply that nobody applied a formatter, so each person wrapped things their own way.

The fix is to run the formatter over the whole tree with one configuration and accept what it produces. Hand-tweaking individual spots would drift out of consistency again. The other files show what that configuration is. Indentation is four spaces, which rules out the two-space style in the anigif compositor. The column limit lets `WritePrivateProfileStringA`'s first three arguments share a line. In an `if`/`else` chain, each branch body goes on its own line. Short single-statement loops and function bodies get joined onto one line. Trailing comments get two spaces before them. I'm not fighting any of these choices, even where the result looks slightly odd, like the concatenated string literal in the codec test being split across lines. The whole point is that the tool decides, not me.

Only whitespace and line breaks should move. That means every call keeps its arguments in the same order, and no tokens change in conditions or casts. The check is that the existing tests still build and pass untouched. I don't need a new test, because the guarantee I want is that the change carries no semantic difference. A formatter check in the build would keep the style from regressing.